When git can't read a repository's working tree, the editor pretends nothing is wrong. A corrupt index or a HEAD commit whose object is missing makes the status come back empty, so the repository looks clean. A file's diff shows no changes. The user is never told git failed, or why. I want these failures to carry git's own reason, such as "Index file corrupt." or "Bad object HEAD.", through to the UI. The overview should still name the branch and HEAD when the status can't be read, so "unknown" is never mistaken for "no changes".

Right now runBytes sends git's standard error to the null device. It returns std::nullopt for every failure: git missing, the window stopping, a failed start, a non-accepted exit code. statusNow and diff inherit this, returning std::optional. A failed status therefore can't be told apart from a real empty result, and the diff view renders nothing. The information the user needs is in git's stderr, which is thrown away.

I'll add a private read that returns NBEResult<QByteArray>, using the type from NBEError.h. It captures stderr and turns it into a reason, and runBytes becomes a thin wrapper around it, so existing callers are untouched. A static failureLine picks the line to report. It prefers the "fatal:" line, because a corrupt index first prints an "error:" line about a bad signature, and that says where git stumbled, not what is wrong. Failing a fatal line it takes the first line. If git printed nothing, it falls back to "git <command> failed.", where the command is the first argument that is neither an option nor a -c value. Converting every std::optional query at once would be too much churn. So I change only the two that matter: statusNow and diff both become NBEResult.

On the overview, NBEGitOverview gets a statusError. When status fails, working should still hold the branch and HEAD. That needs a separate currentBranchNow query, because the branch normally comes out of the porcelain. The workspace snapshot probably needs a matching error field so the UI treats the changes as unknown. The working tree's diff continuation should turn a failure into a single meta line holding the reason. Existing diff tests will need to dereference the result when comparing it against the other diff calls.

A test should delete the HEAD commit's object. Both diff and overview should then report "Bad object HEAD.", with working still holding the branch and headSHA and an empty change list. After restoring the object, a fresh overview should have no statusError and one change. Overwriting the index should then give exactly "Index file corrupt.", which proves the fatal line wins over the earlier error line.